A lens map position restored from settings can name no map. This happens when the map was deleted from the folder by hand, or when the stored position is below zero. Such a source maps like "None" today. Reloading the lens maps leaves that position untouched. After a save makes the store long enough, the source quietly starts mapping through whatever new map lands at that number, and its focus output changes without anyone choosing it. A position that names no map should become "None" for good when the maps reload, and the console should say which source was affected.

Right now `EncoderManager::reloadLensMaps` collects each source's chosen position and walks the list with the `moves` table from the old store to the new one. It skips any index that is `<= 0` or `>= moves.size()`, which covers "None", negative positions and positions past the end of the old store. So a source kept at 99, or at 3 when the old store held only None, a.csv and b.csv, keeps that raw number. The header comment says so on purpose: "a position outside the store stays as it is".

That reasoning holds only while the store stays short. Once a save adds "d" and the store becomes None, a.csv, b.csv, d.csv, position 3 names d.csv. The source that pointed at a deleted c.csv then maps through d's points. Nobody picked that map, and the console prints nothing. The root cause is that an out-of-range position was being treated as "leave alone" when in effect it was already "None".

One fix would be to keep the rule and check the bound again only when sampling. That would still let the position flip once the store grows, which is the very bug. The simpler rule is to treat an index as named only if it is `> 0` and `< moves.size()` in the old store. A named index moves to `moves[index]`. Anything else becomes 0. Only index 0 is skipped outright. The value is set only when the result differs from the old one, as the code does now, so sources that are already right stay untouched.

The console line also has to change. The current text reads `old->names[index]`, which would read out of range for an unnamed position. For a named index that drops to 0, I keep the existing message. For the new case I print "Lens map position N names no map: source "X" maps through None now". That way a negative position gets a line too. The placeholder at p == 0 still gets no line, as before. I also need to rewrite the header comment on `reloadLensMaps` so it no longer promises that out-of-range positions stay put.

The existing test `SavingAMapKeepsEverySourceOnTheMapItChose` currently expects position 99 to survive two saves. It now has to expect 0 after the first save, plus that console line on the first save's stdout, with nothing else changing. The later expectation that still holds 99 becomes 0.

A new test should pin down the growth case. It uses a store of a.csv and b.csv and three sources set to 3, -4 and 2. Before any save, focus gives 1000, 1000 and 150, so the first two map like None and the third maps through b. Saving "d" through `LensMapEditor` puts d at position 3. The test checks the two console lines in source order, the store names, that the indices come out as 0, 0 and 2, and that focus is still 1000, 1000 and 150. The first source must not pick up d's points.